The dialer form's telephony handling misbehaves in a few places. The Configure Modem and Configure Location buttons open their dialogs without regard to which modem or location is picked in the lists. Afterwards the lists are not refreshed, so any changes made in the dialogs do not show. When an existing call is dropped before a new download is dialed, its end notification re-enables the inputs in the middle of the new call. When the program is ending (cancel, rejected login, finished transfer), late call or comm notifications can still reach the window. Each of these should be fixed.

Right now ConfigModemClick and ConfigLocationClick only call ShowDeviceDialog and ShowLocationDialog(dialNumber_). The telephony object edits whatever device or location it last had chosen, which may differ from what modemList_ and locationList_ display, and the lists keep showing their old contents afterwards. I want to choose the listed entry first with ChooseDevice or ChooseLocation, passing FromQString of the current text. Then I'll open the dialog and call FillTelephonyLists to read the lists back. The form test for the configure buttons then has to expect each dialog to be preceded by its choose call and followed by ListDevices, CurrentDevice and ListLocations.

The harder part is the call-end notifications. A real line reports DISCONNECTED and then IDLE when a call that was up is dropped. The fake telephony should do the same, so DropCall raises both states only when the call was up. In StartDownload we grey the inputs, then DropCall. That report reaches CallStateChanged, which probably gives the inputs back when the call ends. So the new call runs with live inputs. I could try to suppress that notification inside DropCall or mark the drop as intentional. It is simpler to grey the inputs again right after DropCall, before writing the login script and placing the call. The download test should check that DownLoad and ModemList stay disabled after dialing over an existing call.

On the way out, CancelClick, the rejected-login branch of RunLoginScript and the XFER_IDLE case of TransferStatusChanged all drop a call and/or end the program. A dropped call now reports its end back into the form while it is shutting down, and that report could change status text or controls, or start more handling. I'll add an ending_ flag, set by a small EndAtOnce helper. CallStateChanged and CommEvent return early once it is set. EndAtOnce has to run before DropCall in CancelClick and in the transfer-complete path. It also goes just before EndProgram on a rejected login.

Edge cases: DropCall with no call up must stay silent, which the wasUp check in the fake keeps true. In the transfer path, the flag is set before SetXferStatusDialog(0) and DropCall, so any comm event raised by those is ignored. TransferStatusChanged itself is not guarded. I should check that nothing there runs after ending that matters. The header needs EndAtOnce declared and ending_ defaulting to false.